The peak MIDI mapper runs its own hand-built scheduling: a raw worker-thread pointer for the fast MIDI tick and a separately allocated Qt timer for the slower display refresh, each created and deleted by hand. The tick and display-gating logic is also written out inline rather than shared with the other mappers. I want the peak mapper to use the common mapper worker and shared tick helpers, so that start and stop are handled in one place and timing and behaviour stay as they are. The channel-routing test should then drive work onto that worker directly.

Today `SetMIDI::init` does its setup only on the first call, guarded by `firstTimeRunMIDIpeak.exchange(0)`. It allocates a `QTimer` firing every 100 ms that calls `timerUpdateX`, and a `MidiWorkerThread` with a 10 ms interval that calls `timerUpdate`. `MapperRuntime` keeps both as nullable raw pointers. `stopWorker` deletes them and sets them back to null, relying on the worker's destructor to quit and join. `timerUpdate` calls `doMIDI` and sets `needOffNote` when neither save nor open is in progress. Otherwise it sends the all-notes-off burst once and clears the flag. `timerUpdateX` posts `needUpdateInputDataNotification` only when the peak panel is open, not paused, and not saving or opening.

None of this is specific to the peak mapper. The same run-or-shut-down tick and the same display gate probably appear in the other mappers, and keeping a bare QTimer next to a separate thread splits ownership across two objects whose lifetimes have to be managed together. I am moving to `MidiMapperWorker`, held by value inside `MapperRuntime` with the name "MIDI peak worker". It owns both cadences: 0.01 s for the tick and 0.1 s for the display, which matches the old 10 ms and 100 ms. `stopWorker` then becomes a single `stop()` call, and the QTimer include and pointer fields go away. The tick body becomes `runMapperTick(needOffNote, doMIDI, sendMidiShutDownALL)`. The display condition becomes `mapperDisplayDue(setBrainpeakMIDIOpend)`. Before I rely on them, I need to check that the helper still tests `setPauseX`, `startToSaveData` and `startToOpenData` the way the inline code did.

Keeping the pointers and only swapping the class was an option, but a by-value member removes the null checks. It also removes the risk of leaking or double-deleting if `stopWorker` and `init` interleave oddly. Because of this, `stop()` has to be harmless when the worker was never started or is already stopped. The one-shot guard in `init` stays, so start is still attempted only once. `sendSetupChannel` keeps its thread check and now asks `MidiMapperWorker::onWorkerThread()`. Off the worker, it still just calls `setMIDIchannel(0)` and returns. I also need to confirm that the display tick still reaches the main-thread observer correctly, because it no longer comes from a QTimer on the thread that called `init`.

Other code has to follow. The header's forward declarations of `QTimer` and `MidiWorkerThread` are no longer needed. The send test currently builds a `MidiWorkerThread` with a 1 ms interval and uses a `done` flag so the send happens only once. It should instead start a named `MidiMapperWorker` with empty ticks and use `runOnThread` to call `sendMIDIData(22, 0)` exactly once on the worker.

The test still has to pin down the important behaviour. When channel routing happens on the worker thread, the program change goes out on the new channel, which covers the thread-identity check. I would also like coverage for the save/open transition: exactly one shutdown burst is sent, and `doMIDI` resumes afterwards.